Today the third sheet crams the shear check and the serviceability check of the laid-out section onto one page. Under PN-B-03264 that page only notes that serviceability is worked out per PN-EN 1992-1-1. We want each check on its own sheet and its own print document, drawn only when that check has a result. Each sheet should keep a readable header, the section as the first sheet lays it out, and its own working.

Right now the header declares one DrawChecksSheet taking the CheckedSection, CheckInputs and SectionChecks. It reads the first sheet's final state from S and sets X0, Y0 and Skala for its one drawing. The caller runs one NextPrintDocument for sheet 2 and draws everything there, including the PN-B fallback line saying serviceability is counted only per PN-EN. The sheet count is fixed at 3 or 2. To split it, I replace that entry point with DrawShearSheet and DrawServiceSheet. Each needs the same section, inputs and results, plus the stirrup steel's name, which the caller already reads from ComboStalStrzemiona. So I bundle these into a CheckSheetData struct holding references plus a std::string, which means including <string>. Both drawing functions can then share one function-pointer signature.

The caller walks the sheets from index 2, opening a print document per sheet and skipping whichever check has no result. That means the sheet count must come from the asked checks rather than a 3-or-2 choice, and the two counts have to agree. Tests should pin down each code's title: "ŚCINANIE wg PN-EN 1992-1-1" without "I SGU", and under PN-B no SGU label at all. They should also pin the verdict wording and its colour: black when met, red when not.